The launcher's unit tests check the same behaviour in two places. One test is devoted to the plain joining of main class, default arguments and command-line arguments with blanks. The JVM-options test checks that same joining again through the full options list, but with no argument that contains a blank. The wanted outcome is one test that covers all of it, including an argument with an embedded space, both joined and passed through unsplit. The suite should stay smaller without losing coverage of how blank-containing arguments are handled.

At present a separate CommandOption test calls build_command_option and java_main_arguments with the arguments "a" and "b c". It expects "-Dsun.java.command=m.Main --x a b c" and the unsplit list {"--x", "a", "b c"}, and it checks the bare "-Dsun.java.command=m.Main" when there are no arguments. The JvmOptions test goes through build_jvm_options. It confirms that the command option comes last and has the app dir put in for "&&", and that java_main_arguments leaves "&&" alone. Its command line, though, holds only "a&&b", so nothing there has a blank in it.

I fold the standalone test into the JvmOptions one rather than keep both. The property that still matters is that an argument holding a space is joined with blanks into the command option but stays one element in the main arguments. I add "c d" to that test's command line. The expected last option then ends in "a/r/app/b c d", and java_main_arguments should yield {"--d&&", "a&&b", "c d"}. The empty case already stands there as the a.B check, which expects exactly {"-Dsun.java.command=a.B"}, so the bare-main-class assertion is not lost. The direct check on build_command_option goes away, but build_jvm_options probably builds its last option from it, so the behaviour stays pinned through the options list.

The test should pin down three things: the blank-separated join after substitution, the unsplit "c d" among the main arguments, and the command option sitting last. Nothing outside this test file needs to change for it. The package-lookup refactor elsewhere in the same commit is unrelated to these tests.